The verify report, with one line per piece and then a summary telling how many pieces are good, damaged or missing and whether the set is intact, exists only in the command-line runner. The graphical main form is getting its own verify command for a set of pieces. It should show the user exactly the same per-piece lines and summary wording. Two copies of this text would drift apart. The report text needs to live in one place that both front ends can use, and the command-line output must stay as it is today.

Right now TCommandLineRun::Verify writes the result of TVarnSplit's SetCheck in two steps. A file-local helper, PieceCheckText, maps each TPieceState to its Texts::VerifyPiece* string. Then the summary is built inline on m_context.Out. The damaged count adds psDamaged, psWrongSize and psNotListed. The VerifySummary line carries the total, good, damaged and missing counts. If checksumsAvailable is false, a VerifyNoChecksums line names check.checksumFile. The final line is VerifyIntact, VerifySizesRight or VerifyNotIntact, chosen by Intact() and checksumsAvailable. None of this can be reached from the main form, which will gain btnVerify and a verify handler.

I am moving PieceCheckText into the shared text module next to EngineFaultText. I am also adding SetCheckSummaryText, which returns the whole summary as a string instead of writing to a stream. A string fits the GUI, which will probably show it in a message box, and the console can simply stream it. I keep the per-piece and summary functions apart because the console prints the pieces one by one. The GUI may want to list them differently. Each summary line ends in '\n', including the last one, so the console keeps its earlier output before the flush. The exit code still depends on check.Intact(). The runner needs the shared header in its includes, and that header has to declare both functions. Both probably still need a look.

A test should fix the exact summary text in three cases: an intact set with checksums, a set without checksums (the note naming the file followed by the sizes-right line), and a damaged set. It should check that wrong-size and not-listed pieces count as damaged, and that a psWrongSize line shows both the actual and the expected size. A console verify run should produce the same output as before.